The tests that drive this program under a real window manager each keep their own copy of a helper that waits for the next modal box and acts on it. The copies differ. The one in the inventory printing test polls for a box forever and closes a leftover box with its first button. Another test closes with the last button. I want one shared way to catch the next box, act on it and close it if it is still open, so every window-manager test handles boxes the same way.

Right now this test defines a file-local whenBoxUp. It starts a 10 ms timer that checks QApplication::activeModalWidget, casts it to QMessageBox and runs the action once a visible box turns up. The timer has no limit, so if no box ever comes it keeps polling. The printer-box test then clicks the box's first button itself if the typed key left it open. A sibling test file has its own whenBoxOpens, which clicks the last button instead. The wm helper header is the natural home for this. I'm adding wm::whenBoxUp there: it takes a QWidget&, looks only as long as the patience lasts, and closes a box that is still open with its last button. I'll drop the local copy here and call the shared one.

Because the shared helper hands over a QWidget, this test casts it to QMessageBox and returns early if it isn't one. The helper still closes such a box, so the test no longer closes it itself. That changes the fallback from the first button to the last. Whether that matters for the printer question needs a look, but the test only fails on the text, the progress window, the keyboard and answered, not on which button closes the box. answered comes from wm::waitUntil inside the box's own loop. I'm also making waitUntil ask once more after processEvents, so a box that closes just as the patience runs out still counts. The test should pin down that each command key answers the printer box while the progress window is up and the box has the keyboard.